Screen reader users can only "click" pressable controls through accessibility actions. Other features, such as correcting a number in the recent-spins strip, need a mouse double-click. Controls should expose named actions beyond the press so assistive technology can list and trigger them.

Right now the ATK bridge decides pressability itself. A local Pressable check looks at the role (push button, check box, link) and offers at most one action, "click", at index 0, which queues TAccessible::Press for the loop. TAccessible has only Press and SetText as actions, so the model can't describe anything more. Rather than grow that role check in the bridge, I want the model to own the list. A control says whether it is pressable through a virtual AccPressable, which TButton overrides, and it carries program-given actions added with AddAccAction. TAccessible::Actions then returns "click" first when pressable, followed by the program's names converted to UTF-8. DoAction takes the same index, shifting past the click slot.

There are edge cases. An out-of-range index or a control that doesn't take input returns false. An action may replace the control's action list or destroy the control, so I copy the std::function before running it. Link and check box controls probably need AccPressable overrides too, or they lose their click; that still needs a look. Tests should pin down the ordering, the index shift, refusal when input is blocked, and index bounds.